When a unit arrives, the size of its reply pipe's packets is taken from the active configuration. That lookup can fail for a unit nobody has opened yet, and the value can carry high-bandwidth bits that are not part of the size. Either way, `packetSize` ends up at the default or at an oversized number. Arrival should record the reply pipe's real packet size, read without opening the unit.

In `HandleArrival` the record's `packetSize` comes from `libusb_get_max_packet_size(device, kPipeIn)`. That call goes through the active configuration descriptor. For a device that is not open and may not have an active configuration yet, it can return an error, so the default size stays. The value it returns is also the raw `wMaxPacketSize` field, where bits 11-12 encode extra transactions per microframe rather than bytes. A nonzero result with those bits set would give an inflated packet size.

The unit has only one configuration, so I read descriptor index 0 with `libusb_get_config_descriptor` instead of the active one. I walk every interface and alternate setting for the endpoint whose address is `kPipeIn`, keep the first match, and mask it with 0x7FF. The helper returns 0 when the descriptor cannot be read or the endpoint is absent. `HandleArrival` then keeps its existing rule of overriding the default only for a positive value, and the config descriptor is freed on every path after a successful read.

Tests should cover a descriptor whose `wMaxPacketSize` has bits 11-12 set and expect the low 11 bits. A configuration without the reply endpoint should leave the default `packetSize`, and so should a failed descriptor read. The formatting-only changes in the exchange code do not alter behaviour.